When two copies of the program share one data folder, each keeps its own cached list of kept versions and never notices what the other copy saved or thinned. Saves get misnumbered and version lists go stale. Each copy should see the other's versions and number its own saves after them.

Today History caches each owner's listing in m_listed the first time listed(owner) runs, and keep, thin, takeBack and versions all work from that cache for as long as the object lives. If another process keeps a version in the same owner folder, lastSave and the version deque never learn of it. The next save gets numbered from stale data, and versions() misses the other copy's files. Listing the folders again on every save would fix this, but it would cost more than the save. A cheaper signal is the modification time of the owner folder and its per-file subfolders. I record those times when the listing is built, taking them before the listing so that anything kept meanwhile shows up as a change later. I re-record them after every write this object makes itself: in keep's two success paths, in thin when it dropped something, and in takeBack. At the start of keep and versions I drop the cached listing if the times differ.

On Unix I read st_mtim in nanoseconds; elsewhere I fall back to millisecond lastModified. Because of that tick, very close writes could look equal. The test should make two History objects share a folder, one with its clock an hour ahead, and alternate saves with short sleeps. Both copies, and a fresh one, should then list the same versions, newest first.